The listing benchmark distorts the thing it measures. It decides that a folder listing has finished by polling, and that polling keeps waking the GUI thread, up to about a thousand times a second, for the whole listing. That extra wake-up traffic competes with the listing and with the scroll and tick measurements taken during it, so the recorded listing time and responsiveness figures are not what a user would see. The benchmark should learn the moment the listing ends without busy-polling while it is being measured.

Right now BM_Listing builds a plain qiv::TQivApp, calls SetActiveDirectory, then hands RunUntil a predicate that checks Listed(form), meaning the FileListThread exists and reports Finished(). It allows 600000 ms. Only after RunUntil returns does it read the clock to get `listed`. From the timer-based polling described, RunUntil probably checks every millisecond, which is what wakes the GUI thread so often. That traffic lands right on the thread whose responsiveness the ticker and scroll timers are measuring.

The window already has a hook that runs when the listing ends, ExecuteEnd(files, dirs). My plan is to derive a small test subclass that overrides it, calls the base implementation first, and then invokes a callback if one is set. The benchmark sets that callback to stamp `listed` and quit a local QEventLoop. A QTimer::singleShot on the same loop keeps the 600000 ms cap as a fallback. I prefer this to coarser polling because a slower interval would only blur `listed`, while the callback catches the exact moment and adds no wake-ups in between. After the loop returns I clear the callback so a later ExecuteEnd cannot touch locals that are gone.

One edge case: ExecuteEnd may fire before the thread itself reports Finished(). The settle code afterwards assumes the listing is fully done, so once the ticker is stopped I still call RunUntil on Listed, with a 60000 ms cap. Polling at that point is harmless because nothing is being measured. A test should confirm that `listed` is set and that it does not exceed `seconds`.